Passing an ellipsoid value outside the known range to the UTM and Transverse Mercator conversions reads past the end of the per-ellipsoid series table. The result is garbage or a crash, with nothing to show the input was bad. An out-of-range ellipsoid should give NaN coordinates from every conversion and from ArcLengthOfMeridian. The zone should still be reported. This should cost nothing measurable on the hot single-point path. The batch-versus-single consistency test also needs to keep passing now that the library may fuse multiply-adds.

Today SeriesOf indexes a function-local static table directly with the ellipsoid enum. Any value at or above NumGeoEllipsoids reads off the end of the table. I want a bad value to give NaN rather than undefined behaviour. The simplest way is a sentinel row of NaNs after the real ellipsoids, with the index clamped to that row. A throw or an assert would add a branch and a failure mode to functions whose contract is plain doubles out. NaN propagates through the series on its own. The zone comes from latitude and longitude, not from the ellipsoid, so it stays valid, 33 for Vienna.

The single-point forms are short, so a call into SeriesOf shows up. I am making SeriesOf inline: an acquire load of a filled flag, a cold noinline fill, and then the clamped index. The fill is still guarded by a function-local static, so concurrent first calls only fill once. Alongside this, the scalar forms get FMA target clones, and SineSeries moves to Clenshaw's recurrence.

That contraction has a side effect in the batch test. When the test forces a zone, it scales x by 0.9996 and adds 500000 itself, but the library may fuse that into one rounding. Far outside any zone the easting grows large, so an absolute 1e-9 tolerance is tighter than an ulp. I am loosening it to about two ulps of e1 when a zone is forced, and keeping 1e-9 otherwise. The new test should cover LatLongToUTM, UTMToLatLong, LatLongToTM and ArcLengthOfMeridian with ellipsoid 200.